When the error log reaches its size limit it stops recording and only says that later entries were dropped. In a long run this loses the newest errors, which are usually the ones that matter. The log should stay bounded in size but keep the most recent entries, holding the previous stretch in a second file beside it. Leftovers from an earlier run should be cleared at startup.

Today `error()` sets `full_` once the next entry plus a reserved closing line would pass `max_bytes_`. It writes that closing line ("error.log reached its size limit…") and then returns early on every later call. Everything after the limit is gone. I want to keep the tail instead. When an open file already holds something and the next entry would push `written_` past `max_bytes_`, a new `rotate()` closes the file, renames it to the path plus ".1" (replacing any file there), and clears `opened_once_`, so the next `open_file()` starts an empty file. A ring buffer inside one file would mean rewriting or seeking and could split entries; renaming keeps whole entries and costs one call. The `written_ > 0` guard lets an entry larger than the limit land in an empty file rather than rotating over and over. I still need to check that `open_file()` resets `written_` and what happens if the rename fails.

The header loses `full_`, declares `rotate()`, and its comments change from "stop" to "move aside". `attach` also deletes the older half, so a former run's file doesn't linger. The test should pin several things. A pre-existing ".1" is removed at attach. Both files stay within the limit, and the older one is nearly full. "entry 499" is present and whole. The older file's last entry number plus one equals the current file's first. Only two log files exist. The owner-only permissions still hold.